The callout fixtures contain only one short sound, a single 0.2-second chime. Tests that queue several short callouts cannot tell from the audio which one played, or in what order. I need several distinct short callouts, each with its own pitch, so ordering and dropping can be checked.

Right now write_callouts writes gear_down, flaps_20 and decision_height as multi-note chimes. It writes a single short.wav, a 0.2 s chime at 1046.5 Hz with no gap, then the looped sustained tone. With only one short clip, any test that plays several short callouts back to back hears the same tone each time. Such a test can count events but cannot confirm which callout played or whether the order held. I want six short clips of the same 0.2 s length, each at its own frequency, so a test can identify them by pitch. I space them a sixth of an octave apart, starting from 523.25 Hz and multiplying by 2^(i/6), which keeps neighbours clearly apart for a pitch detector.

I generate them in a loop over a name table rather than six hand-written calls, so names and pitches stay in step. Because short.wav goes away, every test or config that refers to it probably needs moving to one of the new names, and I need to check where it is used. This also needs <cmath> and <string> to be available in the file. A test should check that each file exists, is 0.2 s long and carries its expected dominant frequency.